The symbol tests over the fake PDB state one rule in two separate tests. When a public and a function share a name, they become one scope: it takes the public's decorated name and the function's unit, kind and extent. A second test checks only that the function's extent wins where the public's span, padding included, reaches further. That is one rule, not two. I want a single test that states the rule once and checks both situations in one loaded image, so a reader finds the whole rule in one place and the suite does not set up the same thing twice.

Today PublicAndFunctionOfOneNameBecomeOneScope loads one compiland with the public ?pe_gcd@@YAHHH@Z and the function pe_gcd, both at 0x1000, the function 0x24 long. It checks the name, the kind, the unit and the 0x24 size, then counts the ranges that carry a symbol and expects 1. A separate test, FunctionEndingBeforeItsPublicsSpanBoundsTheScope, builds its own image with a public g at 0x1000 whose length is set to 0x40 and a function g of 0x30. It checks a size of 0x30, the function kind, and that 0x1038 names nothing. Both tests exercise the same merge, once from the name-and-unit side and once from the extent side.

I'll fold the second case into the first test's image rather than keep a second fixture. I place g after pe_gcd at 0x1040, with the public's length set to 0x40 through pdb->at(...).length and the function 0x30 long. 0x1040 lies past the end of pe_gcd's function at 0x1024, so the two scopes cannot overlap and the pe_gcd checks are unaffected. A comment above the test will state the whole rule, including that the public's span runs up to the next public with padding included. The old inline comment about decorated name, unit, kind and extent moves into it.

The padding probe has to move with the layout. The function g ends at 0x1070 and the public's span reaches 0x1080, so I probe 0x1078 for the empty name. That keeps the probe in the same spot relative to g's start as the old 0x1038. For g I check that rangeAt(0x1050) exists, that its size is 0x30 rather than the public's 0x40, and that its kind is SYMBOL_KIND_FUNCTION. I don't assert anything about the gap between 0x1024 and 0x1040. The length addPublic gives pe_gcd's public by default is not something this test is about.

The count over originalSymbolRanges with SYMBOL_KIND_ALL has to rise from 1 to 2. That still pins down the main point: each public-and-function pair gives exactly one scope, not a separate public range alongside the function. If the merge failed for either name, the count would go up and the test would catch it.

Once this is done the standalone test is redundant and goes away. The test as a whole should pin down four things. The decorated public name survives the merge. The unit and kind come from the function. The extent is the function's even when the public claims more. The padding after the function belongs to no symbol at all.